When a loaded snapshot is matched against a fresh scan, files named by their FAT short entry can fail to match. Their bytes above 0x7F come from an OEM code page and may read differently on another computer. Each found file should record whether its name came from the short entry, so the comparison can allow for this. Long names read the same everywhere.

Right now HandleShortEntry sets found.name on each branch. It uses the long name when the entry is joined to one and that name is valid. Otherwise it uses the short name if that is valid. When neither is valid but HasPossibleShortEntryFields holds, it takes whichever name it has. The name is kept, but nothing says where it came from. Later matching can only blur every character above 0x7F, and that is too loose for long names and too narrow for double-byte code pages. I'll keep the same three outcomes. I compute longValid once and derive a shortName flag: true in the first case unless the long name was valid, and true in the fallback case when the entry is not joined. Then I set name from the flag in one place, so the two can never disagree.

The flag has to reach AppendFatEntry through both callers, and the record gets a shortName field, not kept in snapshots. Tests should pin down a joined valid long name (flag clear), a joined invalid long name with a valid short name (flag set), and the invalid fallback both joined and unjoined.